The test fixture types for track and game files (TrackFileSpec, TrackObjectSpec, GhostPointSpec, GameFileSpec) carry a "Spec" suffix that reads like a format specification, not a description of a file to build. They should be renamed consistently across every test and generator that uses them.

Today the fixtures namespace exposes description structs named with a "Spec" suffix. The writer tests in this file fill one field by field (version, scale, waterLevel, ghostLayout, ghostPoints, fileLength) and check the bytes. Other tests, the heavy-track generator, the Lakeside track builder and TrackRun::Load do the same. The name suggests a normative specification when these structs are really plans for the bytes WriteTrackFile and WriteGameFile should emit, so I'm changing the suffix to "Plan" throughout: TrackFilePlan, TrackObjectPlan, GhostPointPlan and GameFilePlan.

It is a pure rename. I am not adding an alias for the old names, because that would leave two spellings in use. Every use has to move at the same time, including the using-declarations, function signatures such as Object, MakeObjects and GhostPoints, and brace-initialised temporaries like TrackFilePlan{}. No behaviour changes, so the existing tests stay as they are. The test is that the whole project still builds and every offset and decode assertion still passes unchanged.